A download path longer than its static is not held to that static's bounds. Its text could run past the static's right edge and paint over the skin beside it. A long path should be cut off at the end of its own static, and a test should guard this.

In the skinned-controls test, the text rows are checked only with short strings: each text appears in its colour on the background, and nothing is filled above or below the glyphs. Nothing yet says what happens when the path is wider than its static. The path draws straight onto the background, so an overlong path probably needs clipping to the static's rectangle when it is drawn. I still need to check the drawing code to confirm it clips and does not just hand the whole string to the device context.

For the test, I call ShowPathText with "/home/ann/" followed by 60 'x' characters and the name "Game", then take a new shot. Two checks pin the behaviour. First, the strip from x = 380 to 415 in rows 148 to 166 must contain white pixels. That proves the text really reaches the edge, so an empty or missing path cannot pass by accident. Second, the area from 415 out to 500 in the same rows must be unchanged, with a message saying that nothing is drawn past x = 415.